Several test files each carry their own copy of the same fixtures. One is a hand-built galaxy with one region called "Alpha" and one constellation called "One", plus helpers to add systems and stargate jumps. Another is a pair of helpers that write and read a file. The copies are drifting and make every test longer. Each test should take these fixtures from one shared place, and the tests must keep behaving exactly as they do now.

RouteGalaxy in this route test builds its own TGalaxy in its constructor. It creates a TRegion with ID 10000001 named "Alpha" and a TConstellation with ID 20000001 named "One", registers both, and sizes SystemSlots to 100. Its add calls galaxy.AddSystem with zero coordinates, the given security, -1 and 1.0. Its gate pushes a TJump that targets the destination system. SmallGalaxy in the galaxy-model test repeats the same region and constellation setup, and two other tests repeat writeFile and readFile. I'll move all of this into a shared testsupport header. It will hold a TTestGalaxy base that owns galaxy, region and constellation and provides Add and Gate, plus the file helpers. RouteGalaxy then derives from TTestGalaxy and keeps its own nextID counter. Its add and gate become one-line forwards, so the chain and sys helpers and the existing call sites stay untouched.

I'm choosing inheritance over composition so the tests can keep writing galaxy.SystemByName and galaxy.Bounds directly. The subtle part is slot sizing. RouteGalaxy relies on the default constructor, while SmallGalaxy passes largestID, so the default constructor needs to give at least the 100 slots RouteGalaxy had before. That still needs checking in the shared header. I also need to confirm that Add passes the same trailing arguments to AddSystem, and that the y value SmallGalaxy used to pass (0.5) is preserved. The pass criterion is that the existing route, galaxy and file tests pass unchanged. No new assertions are needed.